After the program stops and restarts, listening on the same port fails with "Could not bind socket. Address and port are already in use." while connections it served and closed still sit in TIME_WAIT. On Windows the restart works. It should work on Linux too, and a port on which another socket is actively listening should still be refused.

Right now Socket::Listen creates an IPv4 stream socket and binds it to INADDR_ANY with no address reuse, and the header comment says so. On Linux, connections the program closed itself stay in TIME_WAIT on the listening port for about a minute. During that time bind refuses the port, so a quick restart fails. Windows binds over those connections without being asked, which is why the two platforms behave differently. The fix is to set SO_REUSEADDR on the socket before bind. On Linux that option still refuses a port that another socket is listening on, so a real conflict keeps raising the same SocketError. If setsockopt itself fails, I throw through ThrowSocketError(errno), the same path as a failed socket call.

I am not using SO_REUSEPORT. It would let two listeners share one port and hide real conflicts. The header comment for Listen needs rewriting to say a port held only by TIME_WAIT is bound and an actively listened port is not. A test should cover both cases. First, accept a connection, close it from the server side, shut the listener down and listen again on the same port, which must succeed. Second, listen on a port while another listener holds it, which must still throw the "already in use" error.